When the interpreter shuts down while a daemon thread is still inside a Quorvane method, for example one that blocks waiting for the database, the process can abort instead of exiting cleanly. At exit, Python ends such threads by unwinding their stacks. Our C++ entry points refuse to let that unwind pass, so the runtime terminates the whole process. Programs that leave background threads using a database should be able to exit normally. Ordinary C++ failures inside a method should still surface as Python exceptions: MemoryError, or the panic exception.

Every method on the database type, such as quorvane_new, quorvane_load, quorvane_get_version, quorvane_create_collection, quorvane_list_collections and quorvane_get_collection, is declared noexcept. Each wraps its body in guarded, which is also noexcept and catches everything with catch (...). That works for real C++ exceptions. But when a thread that gave up the GIL tries to take it back during finalization, CPython probably ends that thread with a forced unwind, abi::__forced_unwind on glibc. A forced unwind reaching a noexcept frame calls std::terminate. A catch (...) that swallows it is also fatal, because the runtime requires it to be rethrown. Methods like quorvane_list_collections call wait_turn and take a BorrowGuard, so they can sit blocked exactly when this happens.

The fix has two parts. First, guarded catches abi::__forced_unwind explicitly and rethrows it before the catch-all. Second, noexcept comes off guarded and off every function the unwind can cross: these entry points, the collection methods, init_module, and the error helpers raise_panic, panic_from_current and raise_from_cpp_exception, plus the conversion functions. I considered the alternative of keeping noexcept and trying to stop the unwind inside the lock wait. It is not available, because the unwind must not be stopped. Keeping noexcept only on the outer functions would still terminate the process. quorvane_dealloc keeps its noexcept, and I probably need to check that it never blocks or re-takes the GIL in a way that could meet the unwind. The noexcept on panic_exception_type and forget_panic_exception stays, since they do nothing that can block.

Once the unwind can pass through, it runs destructors on its way out: BorrowGuard, owned references and whatever lock state a method holds. Those destructors must behave sensibly on a thread that is being torn down. Related work happens alongside this. The module now registers shutdown and fork handling at creation. collection_set stops poisoning the lock on a failed conversion, since a panic during conversion has changed nothing stored. Dict conversion gains a watch that reports key changes. Those pieces are separate from removing noexcept, but the exit path depends on the shutdown hook being installed.

A test should start a daemon thread that blocks inside a database method, for instance by contending for the database lock held by another thread, and then let the main thread exit. The process should end with a normal status rather than an abort. A second test should confirm that a C++ bad_alloc still arrives as MemoryError, and that other C++ exceptions still raise the panic exception, so the catch-all path is unchanged.